The syslog engine's Start reports failure as a bool and writes the reason into a string passed by pointer. Every other fallible operation in the project returns a Result. Start should report success or failure, with the listener problems as the reason, through that same Result type. Callers and tests can then handle it the same way as everything else.

Right now CSyslogThread::Start(std::string* error) returns true when the thread is already joinable or once it is started. It returns false when no listener opened, and in that case it fills *error with listeners->Problems() if a pointer was given. EngineRunner::Start already returns Result<void>, so today it keeps a local string and calls Fail(why). I want Start to return Result<void> itself. It should take Problems() before resetting the listeners and pipeline, then return Fail with that text, and return {} on both success paths. EngineRunner can then pass the failed result straight up after its cleanup. The header needs base/result.h, and the comment on Start should describe the new return.

The tests still want the message as a string so they can search it for "cannot bind UDP port", "in use" and the certificate path. So they go through Worked(result, error), which comes from support/result.h. That keeps their assertions the same. The tests should still show that a second engine on a taken port fails with the bind reason. They should also show that a restart on a freed port succeeds, and that an engine that was never started can be destroyed without hanging.